The model exporter's progressive reducer and the terrain EdgeCollapseReducer each carry their own copy of the same machinery: the working mesh, the cheapest-vertex heap, the runtime pick between four-lane and AVX2 eight-lane cost code, the loading pass, the collapse-and-recost step and the removal of lone vertices. The two copies can drift apart, and the reducers also report their results under different names. I want one shared core that both reducers use, with both reporting the mesh alike (read_triangles, read_triangles32, triangle_count, vertex_count, is_live). Their exact, reference-matching output must not change.

Today the shared header gives both reducers only the working mesh, the heap and two free helpers. cost_every_vertex runs a recost callback over every vertex, prefetching two vertices ahead. collapse_and_recost collapses u, erases it from the heap and recosts the former neighbours while prefetching. Everything else lives twice. The terrain Impl holds a CollapseMesh built with the four-lane TerrainMeasures, a CheapestHeap, a shape_weight of 2.0f, a former-neighbours vector and narrow/wide TerrainChooser pointers behind #if ORVO_MESH_WIDE_LANES. It also has its own load, update, collapse and remove_lone. The model reducer probably mirrors this around ModelChooser.

One reason the copies exist is that the two choosers have different interfaces. ModelChooser::choose returns a float and writes the target through an out parameter. TerrainChooser::choose returns a TerrainChoice and takes shape_weight on every call. To share the loop, I give both the same shape: choose(mesh, u) returns a Choice of cost, secondary and target. For the model, secondary is always 0, the no-neighbour case is -0.01 with kNone, and the no-collapse case is kStartCost with kNone. Each chooser also exposes a static kMeasure, so the core can build the mesh with the right face measure. Anything per-reducer, such as the terrain shape weight, moves into the chooser's constructor, which the core forwards its arguments to. How the terrain chooser takes that weight still needs checking in its constructor.

The core is a class template, Reducer<Narrow, Wide = void>. It owns the mesh, the heap, the former vector and the two chooser pointers, and it provides load, cheapest, collapse, remove_lone and the reporting calls. I choose a template over a virtual chooser interface because recost runs once per neighbour on every collapse, and these reducers must match a reference exactly and quickly. An indirect call there buys nothing. Keeping the free helpers with lambdas would still leave every member duplicated. When there is no eight-lane build, Wide is void. I use std::conditional_t so the wide pointer still has a valid type, and if constexpr so the wide branches compile away. The ORVO_MESH_WIDE_LANES choice then collapses into two pairs of aliases, ModelReducer and TerrainReducer.

Edge cases. The mesh starts with Narrow::kMeasure and only switches through set_measure once the wide chooser is created, so a machine without AVX2 keeps the four-lane measure and chooser. The recost order must stay exactly as in collapse_and_recost, or ties among equal costs could resolve differently.

Elsewhere, the terrain Impl becomes a subclass of TerrainReducer that inherits its constructor and keeps only its own rule in take(). It collapses when there is a target, removes the vertex when it has no neighbours, and otherwise returns false. wide_lanes() and use_wide_lanes() move out of the terrain source, and they need a home both reducers link against. The model reducer's Impl needs the same rework. The public accessors are renamed to read_triangles, read_triangles32 and triangle_count on both reducers.

The existing reference tests keep asserting identical triangles at every target and threshold, in both index widths, under the new names, and with wide lanes on and off. A new test should run both reducers side by side and check at every step that the 16- and 32-bit triangles, the triangle and vertex counts and every vertex's liveness agree. That pins down that the two now report through one shared path.